The copy tool now writes a SHA256SUMS manifest next to the images on the backup disk, and a --verify command reads it back. The tests don't check those manifests yet. Tests that list a destination folder also count the manifest as if it were an image. Every test that inspects the disk should require the manifest to pass sha256sum -c and should compare only the images.

In the test support header I declare helpers that other suites need. Right now each suite lists a folder on its own: FaultRunTest's DestinationNames and WorldChanges' In both walk directory_iterator. Because nothing special-cases SHA256SUMS, it would show up among the expected images, and none of these walks checks its contents. I'll add Sha256sumCheck, which runs "sha256sum -c SHA256SUMS" in a folder, returns true when it passes and can hand back the output. I'll also add ImageNames, which lists the folder, drops SHA256SUMS and reports a gtest failure (with that output) if the manifest is present but fails. Using the real sha256sum tool checks the file against an independent reader instead of the tool's own parser. The folder path needs single-quote escaping before it goes into popen.

A folder without a manifest simply gives its names, so setups left over from before still work. The header then needs std::set. The test helpers should call ImageNames, and Tree in the end-to-end tests should skip the manifest and still check it. Any test that plants bytes by hand has to drop the matching entry, or the check will fail. A test that flips a byte should then see --verify catch it.